Making competition maps or solution images as PDF leaves one file per sheet. Printing an event means opening and sending each sheet separately. Users want the command line to be able to also produce a single PDF per run, holding every converted sheet in station and task order. This should be accepted only for PDF output.

Right now RunMakeVerb checks that options.format is pdf, ps, eps or png and copies it into the MakeChoice. The conversion code then writes one file per sheet. There is no way to ask for a combined print file. The make handlers are getting a combine step that runs when choice.combine is set and the format is PDF. The dialog gets a checkbox that is enabled only when PDF is selected. So the CLI needs a matching flag, and it has to fill choice.combine.

I'm adding a --combine flag next to the format option, so only verbs that take --format offer it. It binds to MakeVerbOptions::combine. I'm rejecting it with kExitUsage when the format isn't "pdf", rather than ignoring it quietly or relying on the warning in the handler, because the user asked for something that cannot happen. The check belongs after the format is validated, so a bad format still gets its own message first. A test should show that --combine with pdf sets choice.combine, and that --combine with png exits with a usage error.